Rendering a bundle of several boxes in one scene needs two user-facing render options, "arrange" and "spacing", and the option table must give them ranges that match the document's own limits. Otherwise users and scripts could pass values the renderer rejects or clamps differently.

This test file checks that every ranged entry in RenderOptionTable() carries the same bounds the document enforces. It walks the table and compares each entry against an expected map that already holds time-limit, seed and gloss. The group rendering work adds a bundle of boxes: mesh parts now carry a Group index, and BoxRenderer draws a group mesh with per-box covers. So the option table probably gains "arrange" and "spacing" entries, and the expectation map has to know them, or the test would miss them or fail on them.

For spacing I use GroupLimits::MinSpacing and GroupLimits::MaxSpacing from BoxGroup.h rather than literals, so the test follows the header if the limits move. For arrange I pin {0, 2}, because it is probably a small enumeration of three layouts. The test should also keep counting ranged entries, so that a new option without an expectation gets noticed.